The monitor command and its tests are unreliable. Each collection has its own reader thread, and both print frame lines to the same output stream with nothing coordinating them, so lines can interleave or collide. The monitor test stops the command after a fixed number of polls whether or not the frames have been printed yet, so on a slow machine it can fail for no real reason. The command-line test gives every command a 200 ms answer timeout, which commands that should answer may miss. Monitor output should stay whole under concurrency, and the tests should be deterministic.

Right now RunMonitor registers an OnAnswers callback that writes FrameLine(frame) followed by std::endl straight to run.Out(). The comment I'm about to write reflects what I expect to be true: each collection has its own reader thread, so with two collections two threads run that callback at once against one std::ostream with no lock. In the test that stream is a plain std::ostringstream, which the harness reads only after RunCtl returns. The writes can race with each other, and a line can be torn in the middle.

In the monitor I'll build the line first, outside any lock, and then write it under a mutex, so each frame comes out as one whole line. The mutex has to be static. The comment I'll write says the readers may outlive RunMonitor, and a mutex local to the function would be destroyed while they still use it. A static one lives as long as the program, and sharing it across invocations costs nothing. I'll check whether `out` itself can still be reached after the function returns, but that is a separate question.

The monitor test has a second problem. The stopSignal callback sends frames and returns SIGINT once `++polls > 10`, so the command stops on a count that has nothing to do with what has been printed. If the reader threads are slow, the assertions on the two lines fail. I'd rather stop when the two lines have actually appeared. That means the test must read the output while the command is still running, on the polling thread, while the reader threads write. So the stream buffer needs its own lock. I'll subclass std::stringbuf, override xsputn and overflow to take the lock, and add a Text() method that copies str() under the lock. The mutex is recursive because I can't rule out that the library's xsputn calls overflow internally, and a plain mutex would then deadlock. I'll keep the buffer as a member, output_, so a LinesPrinted helper can count newlines during the run. The stop condition becomes LinesPrinted() == 2, with a limit of 400 polls so a broken build still ends instead of hanging. The two lines can still come in either order, and the existing check already allows that.

CommandLinesExitAndPrint runs every case with a 200 ms timeout. Only the case that expects kExitNoAnswer actually needs the timeout to run out. For the others, an answer ends the wait, so a short timeout only adds risk when the machine is loaded. I'll pass 200ms for the no-answer case and 10s for the rest. Passing cases should then still finish quickly, since the wait ends as soon as the answer arrives.

The tests should pin down three things. Monitor exits with 128 + SIGINT. It prints exactly the two expected lines, each whole. And command-line statuses stay the same with the new timeouts. Under a thread sanitizer, the shared buffer and the monitor's lock should leave no race reports on the output path.